Two problems show up at program start. First, when "Keep User Settings" is off, the saved search criteria are not restored: the file name pattern, the duplicate-group search and so on. The user has to re-enter them every run. Those criteria belong to the user no matter how that option is set. The option is meant for the folder lists, the masks, the size limits and the window's place. Second, the "Starting Application" and "Closing Application" log lines are always in English, even when the user has chosen another language.

Today the main window's constructor calls LoadUserState(false) only when Settings.KeepUserSettings is true. The search criteria are probably read inside LoadUserState along with the folder lists, masks, size limits and window geometry. So turning the option off loses the criteria as well, and SearchFilterFiles stays at its defaults. The fix is to read the criteria in the other branch too. I'll add a small LoadSearchCriteria that opens a TIniFile and loads it from SettingsFile() only if that path is not empty. Then it assigns SearchFilterFiles from ReadSearchFilter(ini, TDateTime::Now()).

I'd rather not call LoadUserState in both cases and gate parts of it on the flag. That would spread the option's meaning through the whole function and risk restoring things the user opted out of. The kept-settings path keeps calling LoadUserState, which already reads the criteria. The header comment on LoadSearchCriteria should say so, to keep the two in step. An empty settings path leaves the ini empty, so ReadSearchFilter presumably falls back to its defaults.

The logging fix is simple. WriteLog gets TranslateText("Starting Application") and TranslateText("Closing Application"). Both calls come after StartLogging in the constructor and in the destructor. The "Starting" line, though, runs before the window adds itself to the language controller. So I need to confirm that TranslateText works from the current language alone.

Tests should pin down three things:
- With the option on and with it off, a search filter saved to the settings file comes back in SearchFilterFiles after a fresh TfmMain.
- With German selected, the log file holds the German start and close lines.
- The log holds neither English line, "Starting Application" nor "Closing Application".